When a new message arrives, the inbox marks it read, reopens the contact list and reloads the conversation in separate steps. That costs extra round trips and commits for every incoming message. It should happen as one unit, fetching only the conversation rows that are not on screen yet.

Today Inbox::showIncoming calls Tabs.markRead for the selected contact, and sometimes again for the sender. When counts change it calls Tabs.reopenContacts, then emits showConversation. Each piece runs on its own, and the open conversation is read whole again even though it already holds almost every row. I want one TTabs entry point, takeInConversation, that does all of it in TrTbAux1 and commits once. It runs markConversationRead, then merges conversationNewerRows into TbMessages keyed on DATA and ID. I pass ULTIMO as the newest shown ID, so the query probably returns rows newer than that plus rows the marking just changed. When a different conversation is open, it opens the new one whole in that transaction instead. It reads TbUsuarios again only when asked.

To make this work, I split conversation into openConversation, which takes a transaction. sendMessage should stop committing TrTbAux1 separately and read the next ID in TrTbMessages instead. An empty conversation yields newest 0; message IDs start at 1, so every row comes in. Tests should check the following:
- a single commit per incoming message
- new rows land in date order
- the read flags update on rows already shown
- the counts are read again only when readContacts is true